Listing images reads the retained result's size and its measured look as two separate reads of the record. If a restore or recompression runs between the reads, a listed image can pair a size with the wrong look. The size and look shown together should always come from the same retained result.

Today `TaskImage` has two accessors, `RetainedSize` and `RetainedLook`, and each takes the state lock on its own. `Manager::List` calls `RetainedSize`, then calls `RetainedLook` when the image is compressed. A restore between the two calls yields a look of 0 for an entry still marked compressed. A new compression in between would likely attach a look from a different result than the size. The comment in `List` already says the compressed flag and the size should come from one look at the record, but the look breaks that. I could lock around both calls from outside, but `state()` is internal to the record. So I'm replacing both accessors with one `RetainedResult` that takes the lock once and returns an optional struct holding size and look. It's empty when nothing is retained.

Callers need updating. `List` takes both fields from the optional and uses 0 when it is empty. `IncludeDoneEncoder` takes only the size. Other callers of the old names probably exist and still need a look. A test should restore or recompress while listing and check that no entry reports compressed with a size that doesn't match its look.